At year end the carry-over writes a history copy of the data file and then empties the ledger. Today nothing makes sure that copy has actually reached the disk before the ledger is cleared. After a power cut at the wrong moment, the year's movements could be gone from the ledger with no history copy left. That copy is the only record of the year. The carry-over should refuse to proceed and leave everything unchanged when the copy, or its name in the history folder, cannot be made durable.

Right now YearEndCarryOver calls snapshotTo on a pending name (the numbered copy name plus the pending suffix). If that succeeds it goes straight on to the unit of work that resets opening amounts and empties the ledger. Later the pending file is renamed to its final name. A successful write does not mean the bytes, or the directory entry, are on the disk. The history folder may also have just been created by MakePrivateFolder, so its own name in the parent folder may not be durable either.

I'll treat the snapshot, SyncFile on the pending file, SyncFolder on the history folder and SyncFolder on its parent as one chain of Status results. Any failure removes the pending file and reports kYearEndFailed followed by the "不能保存历史数据：" message, just as a failed snapshot does now. I'd rather not push the syncing into snapshotTo, because other callers of it may not need a durable folder entry. The parent-folder sync matters only because the folder can be new. The header comment describing the carry-over steps should say that the copy is synced before step 2.

The test uses FailingFiles to fail Sync with EIO, once for the pending file's path and once for the history folder. In both cases I expect these results: YearEndCarryOver returns empty, the AccountManage and Quorvex tables are unchanged, no history file is left behind, and exactly one prompt with the failure text appears. Clearing the prompter's log between the two rounds keeps the count check honest.